The admin socket has its own small allowance of connections so that it keeps answering when device connections are exhausted. A few admin clients that connect and then sit silent, or never disconnect, can still fill that allowance and lock out every later administrator. Silent admin connections should be dropped after a few seconds. When the allowance is full, a newcomer should replace an idle connection. If none is idle, the newcomer should be told the interface is busy.

Today each connection record holds the handler, the outgoing buffer, the sent count and the closing and writing flags, with nothing about when the peer last spoke. The admin socket's room, kAdminConnections, only protects it from device connections, not from other admin connections. The request deadline covers only the first request after acceptance, so a connected admin client that issues commands and then lingers holds a slot indefinitely. I'm adding lastInput to the connection, set at acceptance and refreshed whenever bytes arrive. The loop's timer then closes an admin connection that has been silent for a few seconds. That timer logic still needs a look to make sure the check is applied to admin connections only.

I could simply refuse new admin connections when the room is full, but that would let the stale ones win. So MakeAdminRoom(fd) runs right after acceptance. If the room is full, it evicts the connection idle the longest. "Idle" means no command under way and nothing left to send: out fully sent and not writing. I don't want to cut off a reply or an in-progress command. If none qualifies, it writes a busy message to fd and returns false, and the caller closes it. Tests should pin down the eviction order, busy-connection protection, the refusal message, and the idle close.